The SHA-1 helpers have moved from the old core module into the base module, and their names now carry the project's zv_ prefix. This test still includes the old header and calls the old names, so it no longer builds. It needs to follow the move.

The default-track test reads pinehollow.trackinfo after a headless load. It compares the file against an expected string that ends in the hex of track_fingerprint(). To build that hex it includes core/core_sha1.h, sizes a buffer with CORE_SHA1_HEX_SIZE and calls core_sha1_hex. The loader, the terrain code and the zvgen digest writer are all moving to base/zv_sha1.h with zv_sha1_* names, so this test has to match or it will fail to compile. I could add a compatibility header that aliases the old names. I'd rather not, because it would leave two spellings for the same thing.

This is a pure rename. The buffer size and hex formatting should be the same under the new names, so the expected trackinfo text stays byte-for-byte identical. The test's assertion is unchanged, and it already pins what matters: the hash= line equals the hex of the fingerprint. I still need to check any other callers of core_sha1 and the build lists that name the old source file.